Small bundles are refused when their meshes, animations, nodes and texts decode to more than 16 times the bundle's own size. For a designer's project that limit is meaningless. A held pose or a repeated script zips to almost nothing, so an ordinary small bundle can exceed the ratio while costing almost no work to read. Such bundles should be accepted up to a fixed allowance. The pack check should also be able to see the bundle it has read, so it can report what the preview will not animate.

Today `spend` sets the budget for non-picture decoded bytes to `m_size` times `kDecodedPerBundleByte`, with the size clamped to 1<<40. For a bundle of a few hundred kilobytes that allows only a few megabytes. Highly repetitive content compresses far better than 16:1, so a legitimate small project trips `DecodedOverOwn`. The ratio tracks how well the content compresses, not how much work reading it is. I add a floor, `kDecodedFloorBytes` at 64 MB, and take the larger of the ratio and the floor as `own`. The overall `kMaxDecodedBytes` cap of 320 MB still applies first and is unchanged, so pictures and the total stay bounded. I keep the ratio rather than replacing it with a flat limit because large bundles should still scale with their size.

The error has to tell the truth about which limit was hit. If the ratio is above the floor, the old message with the factor and the bundle size still fits. Otherwise it is the floor, and saying "16 times N bytes" would mislead. So I add a `DecodedOverFloor` reason that reports the floor in MB, and it goes into the reasons table. When the two are exactly equal, the condition `ratio > kDecodedFloorBytes` picks the floor message. That is fine, because the limit is the same either way.

Separately, `checkBundle` only returns a bool. The pack side wants the parsed bundle so it can name animations that move nothing. I add `checkedBundle`, which returns `readGuarded`'s result with pictures not kept, the same read `checkBundle` does. Tests should pin down three things: a small, highly compressible bundle under 64 MB decoded now passes; one over the floor gets the floor message; and a large bundle over its ratio gets the ratio message.